The sources do not follow one consistent layout. Some short functions and loops sit on a single line and others do not. Several lines run well past the width the rest of the code keeps to, and trailing comments and table columns have drifted out of alignment. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in noise and makes review harder. The scene code, its header and tests, the animation code, the random helpers and the game-run test helper should all match the project's formatting rules exactly, with no change in behaviour.

Right now the scene file mixes styles. `scene_get` and `scene_set_cursor` have their bodies on one line. The loops in `scene_free`, `scene_remove_node` and `scene_sort` put their single statement on the same line as the `for`. The ternary in `node_depth` runs past the width the rest of the file keeps to. The `append_node` template has its `template <typename T>` on the same line as the return type, with the parameter list wrapped under it. The first row of `CURSOR_PICTURES` is one column out of step with the second row. Similar drift shows up elsewhere: one-line bodies in the random helpers and the animation functions, an over-long `QUAD_ANIM_PULSE` case, long `memcpy` and command-string lines in the game-run helper, and a trailing-comment column in the `Scene` struct that `cursor_override` breaks.

The cause is that the code was not kept in line with the formatter's settings. Those settings disallow short functions and loops on one line, put template declarations on their own line, and wrap at a fixed column. As long as the tree disagrees with the tool, every contributor who formats a file picks up this churn.

I will run the formatter over the affected files and keep its output, rather than hand-tune individual lines or relax the rules to fit the current code. Relaxing the rules would make the one-line bodies legal, but then `node_depth` and the pulse case would still be too long, and alignment would still drift. Letting the tool decide gives one answer that future runs reproduce. Short `case` labels such as `QUAD_ANIM_ROTATE` remain on one line, so the settings apparently allow short case labels. Only the pulse case, which is too long, breaks into statement and `break`.

A few spots need a careful look after formatting. The first is the member-pointer parameter `std::unique_ptr<T> SceneNode::*slot`, which now fits on the line after the template header. The second is the realigned comment column in `SceneNode` and `Scene`, where the longest member sets the column. The third is the cursor table, where the tool pads entries so the two rows line up. None of this changes tokens. Still, I want to confirm that every edit is whitespace or line breaks only, and in particular that the long string concatenation in `run_game` keeps the same pieces in the same order.

Since behaviour is meant to stay the same, the existing tests are the check. The scene ordering and animation tests, and the screenshot run, should pass without any edit to their expectations. The test files themselves get the same reformatting, which keeps them consistent. The more useful thing to pin down is that a formatter check passes cleanly on the tree afterwards, so this drift is caught before it builds up again. Whether a check like that runs automatically in the build still needs a look.